When a grid's flat scroll bars are set to the normal look but given a scroll colour, the colour is ignored and the bars paint exactly like plain system bars. A colour chosen for the normal look should fill the bar's background, while the arrows and thumb keep the style's normal drawing.

Right now TGridScrollBar::paintEvent hands every sblNormal bar straight to QScrollBar::paintEvent. FColor is only used in the custom-look path, so a bar set to sblNormal never shows its colour. I'll keep the plain path only for when FColor is clNone. For a normal bar that has a colour, I'll fill rect() with the converted colour. Then I'll let the style draw CC_ScrollBar with its subControls limited to the add line, sub line and slider, so the style's own groove doesn't paint over my fill. The other way would be to extend the custom look to cover normal too. I'd rather not, because then the arrows and thumb would no longer match the platform.

That makes clNone significant. When the flat bars are turned off, the colour has to be reset, or a stale colour would keep tinting what should be system bars. So ApplyScrollLook must set clNone when FFlatScrollActive is false. SetScrollProportional also needs to call ApplyScrollLook before UpdateScrollBars, because proportional scrolling can be what switches the flat bars on or off. Tests should pin down three things. A normal bar with a colour paints the groove in that colour. A bar with clNone paints like the stock bar. Switching proportional scrolling off gives back uncoloured bars.